In receive-only monitoring, every packet heard on one line is forwarded to the other line. When the serial port on the other side has a full transmit buffer, the packet is dropped. The channel is also marked with a "Transmit buffer overflow." error, even though a full buffer is only temporary and not a fault. The wanted behaviour is that forwarding waits while the buffer is full and the data goes through once there is room. Data must stay in order, and the channel must not be flagged as broken. The existing behaviour of the plain transmit call for other callers must stay as it is.

Today `transmitData` handles a COM channel's write result by itself. A positive result clears errors and returns true. Otherwise it calls `setError` with either "Transmit buffer overflow." for a zero result or "Error while transmitting", and returns false. A caller cannot tell "buffer full, try again" apart from a real failure, and by the time it finds out the channel status is already Error. The receive side forwards and moves on, so the packet is lost. I don't want to change what `transmitData` means for its existing callers, because they probably rely on the overflow being reported as an error. So I'll add a separate call, `tryTransmitData`, which returns one of three outcomes: Sent, BufferFull or Failed. On BufferFull it records no error. `transmitData` becomes a thin wrapper that maps BufferFull back to the same error text as before.

The size check and the not-open case still fail as before. An empty range still counts as sent. While reshaping the function I'll move the socket path into its own `transmitOnSocket`. Without it, the three-way result would push every socket return through awkward mapping. Tap and Vtp still return false there. Because `count` is no longer in scope in the new function, the reserve size has to be worked out again from the indices.

On the receive side the forwarder has to keep the packet when the transmit reports BufferFull. It should retry that packet at the start of each pass and hold the source queue so later packets from that line don't overtake it. It should not show the packet until it has actually been forwarded. The hold has to be released when communication restarts. I also want a bound on how much one pass handles, so a flood doesn't starve the loop. Tests should check the following: with a full buffer nothing is transmitted, the source queue is held, and the pass reports that the loop may wait. Once there is room, both packets go out in order, the channel stays Open, and no error message appears. A stop and restart while a packet is waiting clears the hold.